The gateway's journal of payments (the SQLite database and the -wal and -shm files beside it) ends up with whatever mode the process umask gives it. It can come out readable by everyone, and files left by an earlier run keep whatever mode they already had. The journal should be readable and writable by the gateway's user, readable by its group, and closed to others, whatever the umask. Separately, recording an operation's final result should also be able to record how it was settled, in the same update.

Today the Journal constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the database with the umask applied and gives the -wal and -shm files the database's mode, so nothing the gateway does decides who can read its payment records. The header now fixes the mode as kFileMode, 0640. My approach is to create the database file myself before SQLite opens it, calling platform::SetFileModeExactly with create set. That way SQLite finds a file that already has the right mode and copies that mode onto its companions. Setting a umask around the open would affect the whole process and would do nothing for files that already exist, so I don't take that route.

There are edge cases. A -wal or -shm file left by an earlier run has to be brought to 0640 too, but missing ones are normal. So for those I call SetFileModeExactly without create and treat ENOENT as fine. Any other failure throws a runtime_error naming the file, built from platform::ErrorText(errno). A failure on the database itself always throws.

Finish gains a settlement argument, defaulting to empty in the header, and writes it in the same UPDATE as state, result, receipt and updated_ms. Existing callers keep working. Callers that settle while finishing still need a look. Tests should pin down that the database, and any existing -wal and -shm files, end up at exactly 0640 under umasks 0, 022 and 077. They should also check that a missing companion is not created, and that Finish stores the settlement.